The military facility screen declares two file-level alpha constants with very generic names: one for the base details panel and one for the deactivated/pending grid notes. When several source files are compiled together as one unit, generic names like these can clash with same-named helpers or constants elsewhere and break the build. I want these names made distinct to this screen. The transparency values and the screen's appearance must not change.

The screen uses two file-scope constants, kDetailsAlpha (75) and kNoteAlpha (140), when it sets up its form. The first sets the normal-look fill alpha of BASEDETAILS, whose selected and focused fills go to 0. The second sets the normal fill alpha of GRIDDEACT and GRIDPEND, whose focused look copies that fill and takes the kNoteOutline outline at width 1. Other files are getting the same treatment for generic file-local names such as Bytes, PoolText, Counts, Raise, Capped and Reschedule. That suggests the aim is a build that merges translation units, where names with internal linkage from different files end up in the same scope. Another screen probably has its own details or note alpha under one of these names, though I still need to check which one.

I am renaming rather than wrapping each file in its own named namespace, because that is the approach the rest of this round takes and it touches the fewest lines. I will give the details alpha a more specific name and put "Facility" into the note alpha's name. Each constant is used once in the form setup, and I need to confirm there are no other references in this file. The values, kNoteOutline, and kOtherKinds stay as they are, so runtime behaviour is identical. The test that matters is that the combined build compiles. Any existing rendering or fixture checks for this screen should pass unchanged.